When the admin tool's grant command runs under a login that owns none of the data tables, the server only warns and grants nothing, yet the command appears to succeed. It should refuse, fail with an error naming the login and the table, and print no success message.

As I understand it, grant issues the GRANT statements under whatever login the settings file supplies. The tests already cover several failure cases, each checked for a status and a message. If that login is not the owner of the case table, the server does not raise an error. It emits a warning that no privileges were granted, so the statements probably "succeed". The tool then likely reports having granted rights while the target role still has nothing, and nothing in the result shows the problem.

I would rather check ownership before granting than try to read server warnings after the fact. Warning text depends on the server locale and may not reach the client reliably. An up-front check also lets the error say which login ran grant and which table it does not own. The new test uses a settings file for the workstation login and asks it to grant to rs_other. It should pin down exit status 1 and an error containing "运行 grant 的登录角色“…”不是数据表". It should also check that stdout has no "授权" line and that rs_other has no SELECT on store::schema::CaseTable afterwards.